The scanner-import child helper still documents and prints a "committed N" / "failed N" summary when run with line 0. The kill-half-way test is what it is for, and that printed summary is probably unused. Its interface should only promise what callers rely on, so it does not mislead.

Today the helper takes a database, a transfer file and a line. With a line above 0 the callback stops inside the import's transaction, prints what its own connection sees, then sleeps forever in a loop until the test kills it. So only the line-0 path ever reaches the end of main. There it prints "committed" or "failed" with result.linesApplied and returns 0 or 1 on result.committed. Outcomes of a finished import, such as a refused line leaving nothing stored, are probably now checked through the window test rows, which read stock directly. That would leave the printed count as a second, unchecked channel.

I am dropping the printf and the sentence in the header comment that promises it. I am keeping the exit code, because it still tells a caller whether the import committed. Before doing this I need to search for any caller that parses the child's stdout for "committed" or "failed", and change it to read the exit status. The kill test's output from the stopped transaction stays as it is. A test should still pin down that a killed child leaves the stock unchanged, and that a line-0 run exits 0 on commit.